When an extraction phase is asked to stop, it should stop before it consumes another document, no matter where within a window of parsed documents the request arrives. It also should not matter how many threads run. Today a stop may only be honoured at window boundaries, which lets further documents be consumed after an interrupt. Users expect an interrupt to take effect promptly and predictably.

`run_chunked` works through documents in windows. The job parses a window's documents, possibly in parallel, and `consume` then takes them in order. I suspect the `StopCheck` in `PhaseRun` is only consulted when a new window starts, but that still needs a look. If so, a flag raised while consuming a window's first document lets the rest of that window through, and the number of extra documents depends on where the stop lands. The behaviour I want is that the stop is checked before every consume. Parsing that is already in flight for the rest of the window may finish or not, since its results are simply dropped. The phase then returns the "malformed entry: extraction interrupted" error. I would rather not try to cancel parsing mid-window, because consuming is where the effect is visible and where the guarantee belongs.

The test builds 600 documents, so at least one window boundary is crossed. It sets the flag from inside `consume` at position `first`, and expects exactly `first + 1` documents to be consumed along with the interrupt error. For `first` I want three cases: the first document of a window (0), one inside it (100), and the first document of the next window (256). Each of these runs under `tbb::global_control` with 1 and 8 threads, so the result cannot depend on parallelism.